The torsion ratio comes out differently in the automatic-mode set results, the screen report and the printout. Where WT was never computed (the engines' 1e25 marker), the set reports a near-zero ratio as met, and a negative Ms gives a negative ratio. All three should agree, with the check left unmade when WT is missing.

Today three places compute Ms·1000/WT over 0.58 fd, each with its own guard. `results_of_set` only checks WT > 0 and fd > 0, so a WT of 1e25 yields a ratio near 0 that reads as met. `torsion_line` rejects WT from 1e8 up. `printed_torsion_line` relies on `shown()`, and I'd have to check what bound that applies. None of them takes the absolute value of Ms, so a negative moment gives a negative ratio.

I'll put one function in the core, `wskaznik_skrecania`, next to `Czytaj_par`, which fills WT. It returns nothing when WT is not positive, WT is at or above `exchange::kNotComputedFrom`, or fd is not positive. Otherwise it uses |Ms|. A shared function is better than patching three copies that have already drifted apart. `torsion_line` and `results_of_set` keep their own Ms ≤ 0.01 gates, and `results_of_set` leaves -1 when there is no value. A test should cover WT 100 with ±2.5 Ms (0.2005), WT 0 and WT 1e25 (-1), and Ms 0 (0).